Two test helpers in this test file are locked away in an anonymous helper area. One lists the paths under a directory that root owns, and the other hands a whole tree to another user and group. Other tests that run with dropped privileges need the same checks and the same cleanup. Make both helpers available to the whole test suite, with their behaviour unchanged, so no test has to copy them.

Right now ownedByRoot walks a directory with QDirIterator, including hidden and system entries, and calls lstat on each path. The directory itself is checked too, because the loop starts with dir before it moves on to the iterator. It collects every path whose st_uid is 0. chownTree calls lchown on the root path and on every non-system entry below it, and it returns false if any single call fails. Since it uses lchown, symlinks are never followed. Both helpers belong with the privilege code in support/Restrictions, next to runAsUser and runAsNobody. Tests already include that header. I move the bodies over word for word, so the semantics don't change. That includes the small difference that chownTree leaves out QDir::System while ownedByRoot keeps it.

After the move, the QDirIterator include goes with the helpers, and this file no longer needs it. Restrictions.h probably needs declarations for both functions, and it may need to include QStringList and sys/types.h so that uid_t and gid_t are defined. I still need to check that the struct stat and lchown headers are reachable in Restrictions.cpp. The existing tests that call these helpers should keep passing as they are, which shows the relocated versions behave the same.